There is no way to enter the motel's own name and address. Because of that, the printouts that leave the desk cannot say which motel they come from. This includes the check-in folio and the direct-bill statement that goes to a company. Clerks need a setup task for entering these details. It should be reachable from the Settings menu and also from the Welcome window's list of setup tasks, next to tax rate, room inventory and room rates.

Today the Settings menu (Form6) offers Command1 through Command3 for the setup windows, plus the other navigation buttons. The Welcome window (Form35) lists three setup tasks: tax rate, room inventory and room rates. Neither reaches any place where the motel's identity is kept. Meanwhile the printing side is being taught to take a MotelDetails. The check-in folio gets a heading, and invoiceStatement gains an optional letterhead that it centres over the rule. So the gap is purely how a clerk reaches the details window.

I'm adding a "Motel Details" button, Command11, to SettingsMenu. Unlike most entries there, which call openInstead, it should open the window with desk_.windows.open, the same way the Welcome tasks do. That way Settings stays open alongside it, matching what the existing test expects for Form7 and the others. The Welcome window gets a fourth task, Command5, worded like its siblings. Command4 is already Exit there and must stay the switch-off button.

The tests in this file should extend the existing loops with these buttons. They should then check that "MotelDetails" is open while Form6 or Form35 also stays open. The Welcome test should still confirm that Command4 closes Form35. The gating of end-of-day reports by time is unaffected.